When payloads are exported with previews, the seven payload files are put in place as one group and the previews as another. If the previews then fail, the folder is left holding new payload files with no previews, or with old ones. The payload files and the previews should be put in place together or not at all.

Today write_payload_folder creates, writes and closes its seven files under temporary names, then calls commit_outputs and discard_outputs on its own array. write_previews does the same for the PNGs with its own vector. run_export_payloads calls them one after the other, so the payloads are already committed before the previews are even encoded. A preview that cannot be encoded, or a failed write, leaves a half-updated folder. Making each function roll back the other would be messy. Instead I let both only stage their files into one vector of OutputFile owned by the caller, which then runs commit_outputs and discard_outputs once.

The create/write/close/abandon sequence is repeated in both places, so I move it into a shared helper in the output-files code. It pushes the entry before creating the file, so discard_outputs cleans up a partly staged entry too. Both headers need the output_files include and revised comments. A test should make the preview step fail, for example with a skin whose texture header is refused, and check that no payload file was replaced and no temporary files remain.